Several test sources have lines that run past the project's column limit, mostly long scenario strings and argument lists. They should be rewrapped to fit the limit so the tests read consistently and a formatter pass leaves them alone. What the tests do must not change.

In the picture() test, the call to openChart passes a long scenario string. The string is split across literals, but the third piece, which ends with "fireCheck(0) fireCheck(2) fireCheck(3)", runs past the column limit, and the call is indented in a way a formatter would not keep. I will break the line after the assignment's equals sign and align the literals under the open parenthesis of openChart. I will also move "fireCheck(2) fireCheck(3)" into a fourth literal. Adjacent string literals concatenate, so each split has to keep one trailing space before the next token. Otherwise two tokens would run together and the scenario would quietly change.

The other test files have the same kind of overlong lines, and I will wrap them the same way. For the compareWithReference("range-chart") picture test, nothing should change: the same scenario text still has to produce the same chart. A normal test run that still matches the reference is enough to confirm that.